The tray status and the provider summary dialog each work out the daily budget line from a connection's record in the same way. Both places should produce that line from one shared path, so they cannot drift apart when the wording or the rules change.

Right now ConnectionTracker::trayStatus and frmChronelle::cmdFAI_Click repeat the same steps. Each calls dailyBudget with record.total, record.used, record.resetText() and the clock's current date. When that returns a value, each formats it with dailyBudgetText and stores the result in its own budget field. The logic is small but copied, and a change in one copy could quietly miss the other. I plan to put a helper next to dailyBudgetText that takes a ConnectionRecord and today's date and returns the text, or an empty QString when there is no budget. Then both callers can assign straight to their field.

The header only needs a forward declaration of ConnectionRecord, and the implementation includes connectionrecord.h. One thing to confirm is that an empty string is a safe value for status.budget and summary.budget. Before, those fields were simply left untouched, so they were probably default-empty already. A test should pin two cases. A record with an unlimited or unset budget must give "". A record with a valid reset date must give the same text as dailyBudgetText on what dailyBudget returns.